When the connected token is swapped for another one, for example by a reconnect that happens during an operation on some other page, the app keeps naming the old device. The main page's title tooltip and the serial number label on the device settings page should always name the token currently in use, in the form "Устройство ВИРЕЛ: <serial>" and "Серийный номер: <serial>". They should update as soon as a different token takes over, no matter which page ran the operation that found it. Otherwise the user cannot tell which physical device they are working with.

Today the title tooltip on the main page's AppBar and the serial label on the device settings page appear to be filled in once, when the page is built or opened, from whatever token was connected then. A reconnect through checkAndReconnectReader during a CardContext operation can attach a different token. When that happens, nothing tells those widgets, so they go stale. The reconnect can run from any page, because it goes through the shared reader connection and not through a particular page. So the update cannot depend on the page that started the operation.

I think the right fix is to have the reader connection say when the identity of the token in use changes. The AppBar title tooltip and the settings page's serial label then listen and refresh their text. The other option would be to have each caller re-query the serial after it reconnects. That repeats the work at every call site and misses pages that are not in the foreground, which is exactly the case the test exercises: the settings page sits on top of the navigator while the main page's bar must still change. Whatever carries the notification also has to outlive or track the page widgets, so that a page that has been torn down is not updated.

There are a few edge cases. A reconnect to the same token should leave the text as it is. The label must exist with the object name "deviceSerialNumber" and be visible within its page. I need to check how the settings page is created from the "Сервис" menu action, and whether AppBar exposes titleToolTip, and add that accessor if it is missing.

The test opens the main page and checks the tooltip for the first token. It then triggers "Сервис" and confirms the top page is "deviceSettingsPage" with the correct serial label. Next it attaches tokenB, answers the PIN prompt, and runs checkAndReconnectReader with a bare CardContext built on the app's readerConnection. Finally it asserts that both the label and the tooltip now show 0011223344BB02.